Opening a large PD0 file is slower than it should be. Copying each cell block's recorded bytes into its region takes most of the decode time, because the compiler (g++ 12) does not turn the current copy into a plain memory copy. Opening should run close to the speed of a plain read of the file.

CellBlocks::AssignRecorded first checks that the recorded span holds at least RecordedIdBytes plus the region's size. It then copies the region's size in bytes, starting after the id bytes, into Region(block) with std::ranges::copy over two spans. This copy runs for every block of every ensemble, so it is where decoding spends most of its time. g++ 12 does not lower the ranges algorithm over these spans to a memmove, so the bytes go through element by element. I could change the algorithm's form, for example to std::copy on raw pointers, but whether that gets lowered still depends on the compiler. A direct std::memcpy is certain to be a memory copy and says plainly what happens. The regions are separate buffers, so they do not overlap the recorded data.

memcpy needs <cstring>. It needs care with empty regions, because data() may be null and passing null to memcpy is undefined even with a size of zero, so I skip the call when the region is empty. The size check and the false return stay as they are. A test should pin down that the copied bytes match the recorded bytes after the id prefix, that a short input still returns false, and that a zero-size region returns true. The large-file benchmark then shows whether the open gets closer to a plain read.